Preparing each message for delivery asks both ends where they stand through a virtual GetLocation call. The two commonest kinds of end, an Osprey processing element and an Osprey instruction state sitting on one, answer in a trivial way, yet every message pays for the dispatch twice. This is a hot path, so I want those two cases answered directly, with exactly the same stamped locations as today. Any other kind of end must still be asked. An instance on no processing element must still end the run with its existing "Location asked of instance …" failure.

Today the inlined ReleaseToNetwork body calls srcComponent->GetLocation(v) and dstComponent->GetLocation(v) and hands the results to StampEnd. A missing source is the one exception and stands at Location(0, 0). For a grid element the answer is TrellisNetworkedComponent::GetLocation, which is its location field. For an instance it is InstructionState::GetLocation, which is its current processing element's location. Both answers are cheap, but each costs an indirect call on every message.

I want a small helper that tests the end's dynamic type exactly, by comparing the address of typeid(*c) with typeid(OspreyProcessingElement) or typeid(OspreyInstructionState). For an element it returns c->location. For an instance it reads currentProcessingElement. If that is non-null and is exactly an OspreyProcessingElement, it returns that element's location. In every other case it falls back to the virtual call. I use exact-type checks rather than dynamic_cast because a subclass could override GetLocation, and a shortcut would then silently return the wrong place. For the same reason I check the element under an instance exactly: InstructionState::GetLocation probably defers to the element, and only the exact class is known to answer with its plain location. A detached instance must reach the real GetLocation so its assertion still fires, which is why the null case falls through.

The shortcut is only right while neither class replaces GetLocation. I pin that at compile time: a function template deduces the declaring class from a member-function pointer of GetLocation's form. Two static_asserts then require that &OspreyProcessingElement::GetLocation comes from TrellisNetworkedComponent and &OspreyInstructionState::GetLocation from InstructionState. If someone later adds an override, the build breaks instead of the locations drifting. This needs type_traits and typeinfo included. The helper belongs in the anonymous namespace next to StampEnd.

The existing death tests for out-of-grid ends still apply, because the stamped values are unchanged. The new fallback path needs its own cover. One test detaches a placed instance used as the destination. The other detaches one used as the source of a data message. Both expect the "Location asked of instance .*, which is on no processing element" death. That proves a detached instance is still asked rather than read through a null element.